Callers can only read a series' points by borrowing a whole stored point record, which ties them to how the series keeps its data internally. Plot code needs to read just the attributes it uses, so the series is free to store points differently, for example to draw dense curves faster.

Today TPlot::SeriesAt walks each series and, for every index up to the first hit, takes a const reference to the stored TGraphData through std::as_const(*series).Point(point), then maps its X and Y to screen and compares against the click within HitDistance. That reference is the problem: it assumes each point lives as one TGraphData object the series can lend out. The series is moving away from handing out such records in favour of per-attribute readers (X, Y, PrevX, PrevY, colour, name, and a marker returned by value as an optional), so the hit test should ask only for the X and Y it needs.

The loop only runs while point is below Count(), so the empty-series throw and the index clamping never come into play here. The search logic, HitDistance comparison and the axis switch stay as they are. Other users of Point(), such as the tests and the drawing code, probably need the same rewrite and should each be checked. Tests should pin down that X and Y still clamp the index, that an empty series throws std::out_of_range, and that clicking near a point still hits it.